Several source files, including the SSH publisher, the publish module, the keys module and the sshd publish tests, have lines that run past the project's column limit. They also have argument lists and initializer lists packed in ways the project's formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to every later review and hides the real edits. The wanted outcome is for these files to match the formatter's output exactly, with no change to behaviour, to messages or to the strings users see.

The SSH publisher works as intended today. It writes an ssh_config into a temporary RunFolder, optionally builds the project with npm, writes a NUL-separated list of files, runs rsync with a progress callback that parses percentages, and reports a PublishOutcome. The scan and trust paths run ssh-keyscan and ssh-keygen and append to known_hosts. None of that logic is the problem. The problem is layout. Many single-line statements, such as `if (!folder.ok()) return failed(...)`, the rsync `--link-dest` and `--bwlimit` pushes, the ssh-keyscan argument list, and the sregex_iterator loops, are written on one over-long line. The build-timeout message is indented by hand in a way the formatter would change.

My fix is to run the project's formatter over these files and accept its output, not to hand-wrap the lines. Hand-wrapping would leave small differences that reappear the next time someone formats the file, and that is the noise I want to get rid of. The formatter breaks guarded returns after the condition and moves the rsync lambda onto a continuation line after `CommandOutcome uploaded =`. It also splits the sregex_iterator for-headers before the condition and the `progress({...})` initializer before `false`. For the ternary passed to run_program in the `run` helper, it pushes the whole argument list onto a new line, which looks a little odd but is what the tool produces.

The main risk is any change to meaning. None of the string literals should be split or edited. The Russian messages, such as "Не удалось создать временную папку: " and "Загружаю файлы на сервер: ", must stay byte-identical, because users see them and tests may compare against them. The wrapped concatenations only move the `+` operators. A line that ends in a string literal followed by `+` must still join the same pieces in the same order, for example "):\n" followed by tail_of(built.output, 1500). I also need to check that the lambda capture `[&]` and the early `return` inside it are untouched, so progress reporting and the last_percent deduplication behave as before.

One detail to watch is that the messages are UTF-8 Cyrillic. The formatter may count columns in bytes or in characters, so some Russian lines may wrap earlier than they appear to on screen. I accept whatever the tool decides rather than fighting it, because consistency with the tool is the whole point.

The same pass applies to the files that change alongside this one. In the publish module it wraps the site_check returns, the constructor parameters and the nested JSON events. The keys module gets the directory iterator loop, the one-member-per-line constructor initializer, the snapshot JSON fields and the aligned nested ternary. The sshd publish tests get their setup lines and target_json. Formatting them together keeps the whole area consistent and avoids a second formatting-only change later.

As for tests, nothing here should change behaviour, so the existing tests, such as the SshdPublish fixture, should pass unchanged. That is the check that matters. If the project runs a format check, these files should now come back clean. Running the formatter a second time should produce no further changes, which confirms the output is stable.